The language-file test accepts the generated file if it matches either the English or the German hand-written edition. A build for one language could therefore ship the other language's texts and still pass. The test should require the generated file to be exactly the edition the build was configured for.

Right now GeneratedFileIsOneOfTheEditions reads the generated file and compares it against both codetexts.en.txt and codetexts.de.txt, passing if either matches. That only proves the generator copied some edition. It cannot catch a build that picks the wrong one, and that matters more now that editions exist for the story and the intro words too. The build already knows its language, probably through a PENDREL_LANGUAGE define passed to the test target. I will rely on that define and paste it into the path as a string literal, building "codetexts." PENDREL_LANGUAGE ".txt", so there is one edition to compare against.

I still need to check that the test target actually receives PENDREL_LANGUAGE. Its value has to match the file suffixes exactly, "en" or "de". If the define is missing the file won't compile, which is a better failure than a silent pass. I will rename the test to GeneratedFileIsTheBuiltEdition and update the header comment to say the generated file is the build's edition. The test that checks both editions for every key stays as it is.